When a file error has no entry in the tool's message table, the user sees a bare "I/O error 40" or "I/O error 27" and can't tell what went wrong. These errors should be described in plain English words, whatever the locale, and should keep their system error number.

Today InOutErrorFromErrno maps a system code to a message-table number where one fits. Anything else falls through to EInOutError(systemError, "I/O error " + number). That stays true even when the value collides with a table number: EIO is 5, and it must not read "File access denied". The number is correct, but a loop of symbolic links or an oversized file tells the user nothing. I'll give those codes words through a small function that both the header and the tests can reach. It holds a switch of our own phrasings for the common codes: EIO, EXDEV, ELOOP, EFBIG, ENAMETOOLONG and others.

For the rest I'll use glibc's strerrordesc_np when it is available, because it is English whatever the locale, which plain strerror is not. A number with no words still gets "I/O error %d". ErrorCode keeps the system number. Tests must pin down the words for ELOOP, EFBIG, EIO and ENAMETOOLONG, show that table codes keep their table messages, and cover the fallback for an unknown number. Existing expectations that read "I/O error 5/27" need updating, and the header comment needs rewording too.